When a model includes the many-level effect that is handled outside the small triangle, the residual sums of squares come out wrong. That effect's contribution to each row's fitted value is missing, or is wrongly gathered as if it were a triangle column. The validation and fit sums, and each fold's sums, need to reflect the full fitted value so that model selection compares models correctly.

Today vsfGatherSwept walks every in-model effect and gathers its values into the triangle's layout, dense or sparse by sparseSlot. residsOfPage then takes residual(m, r, g) as the whole story. When m->structured is set, its effect is no longer a column of the small triangle. Its estimates live in VsfStructured::estimates, indexed by stored level. So gathering it here puts values where the triangle has no columns, and nothing subtracts its share of the fit.

My fix is to skip the structured effect in the gather and subtract vsfStructuredFitted(m, -1, S, r) from the residual. I pass -1 for the whole model. The fold pass does the same with its own fold index, so both stay consistent. I keep the structured part separate rather than folding its estimates into the swept triangle, because the triangle deliberately excludes that effect's many columns. vsfStructuredFitted returns 0 when there is no structured effect or it is not in that model, so the plain path is unchanged.

A test should fit a model with the structured effect and check the page's validate and fit sums against residuals computed directly. It should include rows at the reference level, which carry the same value in every column.